The file algorithms live in one place today. Reading and writing a file are in the same file, though they share only a few pieces: waiting while another program holds a file, opening one, and reading a whole range. I want the writers (in-place updates and atomic replacement) in a file of their own, with those pieces declared once for both sides. Each platform file also carries its own copies of the helpers that build a failure or a refusal, plus a sequential read that duplicates the positioned read. Both copies should go, so both platforms stay consistent.

The header declares two read calls. os_read reads from the current position and os_read_at reads at an offset. Both platform files implement both, and both also define private failure and refusal builders that return the same FileFailure shapes. The top comment says the order of the steps belongs to files.cpp alone. Once the writers move out, the shared pieces need a home that both sides can include. This header is the natural place, since it already sits under every algorithm. The failure and refusal builders belong in file_failure.h, next to failed(). Giving failure an optional Step also shortens the folder case in os_inspect_target.

I'll drop os_read entirely. Reading at an explicit offset covers the sequential case, and it avoids depending on a shared file position. The header keeps only the positioned calls, and read_fully loops os_read_at from an offset until the requested size is in or the file ends. The retry loop becomes a header template taking any attempt. It starts at a 10 ms pause, doubles each time, and caps each pause at what remains of 2000 ms. It returns at once on success or on an error that is not "held". Once the waited total reaches 2000, it returns the last error without another pause. The held predicate is a parameter that defaults to os_held, so a test can force "held" on POSIX, where os_held never says yes.

While touching os_open, I'll make both platforms set the handle to no_handle when the opened file fails its checks. I'll also rename Windows' updatable to a check_attributes that can tolerate an absent name. Tests should pin down three things. A non-held error returns after one attempt. An always-held error stops after about two seconds with its last code. read_fully reports a short count at end of file.